In decode mode, the cleanup pass still walks each stripe in fixed blocks of eight columns. That splits long zero runs at block boundaries and costs extra run reads. The decoder should consume a stripe's zeros across its full width, in as few steps as the bit reader allows, with output left unchanged.

Right now the cleanup loop over stripes (r stepping by 4) splits each stripe into blocks of eight columns, for both encoding and decoding. On the encode side, hitColumns computes a bitmask for each block, and zeroRun uses that mask to skip columns that can be passed over. On the decode side, hits is always 0u, so the eight-column blocking does nothing useful. All it does is cap every zeroRun call at 8 - k, which splits a long zero run into several calls at each multiple of eight.

I plan to add an `if constexpr (Bits::kDecode)` branch that walks k over the whole row width n0. It will call zeroRun(kRunStream, n0 - k, 0) and cleanupColumn at c0 + k and t0 + k whenever k < n0, then continue to the next stripe. The encoder keeps its block loop, and hitColumns becomes unconditional there. I'm not widening the encoder's mask, because hitColumns works on eight columns at a time.

The decode branch only stays correct if zeroRun's return value, and the stream it reads, do not depend on the length limit it is given. The encoder still feeds it limits of at most eight. I need to check that zeroRun, especially its reader-side implementation, gives the same result whether one run is asked for with a large limit or split into 8-column pieces. A round-trip test should use widths that are not multiples of eight and long all-zero stripes that cross block boundaries, and check that decoded output matches the input exactly.